Scanning games runs each listing job and then always pauses a tenth of a second after it, even when the job ended quickly. That wastes time on every scan. The pause should instead overlap the job while it runs. A failed silent job must still report why it failed, even when the caller only asks after the job has already ended.

Today runListingJob starts the job, blocks in waitUntilEnded, and only then pauses. In ProcessJobs the failure text reaches the waiter through a pointer set on the Job while it waits, so a job that ends before anyone waits loses its outcome. If the scan pauses first, the job can end during the pause, jobEnded finds no waiter, and waitUntilEnded returns nothing because the task is no longer running. I'll have jobEnded store the failure of every job started without reportErrors in a failures_ map keyed by task. waitUntilEnded only runs the event loop if the job is still running, then takes the stored entry and erases it. Jobs that report their own errors keep nothing for the caller.

The fake platform has to follow the same contract. endJob no longer returns the failure. It keeps a silent job's failure in a member until waitUntilEnded exchanges it out, so a pause that ends the job does not drop the failure. The scan test's expected log order changes so that the pause comes before the wait. The ProcessJobs test should establish two things: a silent job still yields its failure when the caller waits only after the job ended, and a job that reports its own errors returns nothing to the caller.